The graph-tool window tests (strip graph, sensitivity graph, strip over all variables) each carry their own copy of the same setup and teardown. Each copy installs the tool and graph hooks, builds and lays out the workbench, closes tool windows, frees the tool and resets the workbench variable. Each also has its own run_tool helper and its own way of printing to a PDF and reading the text back. The copies drift and make new graph tests tedious to write. These fixtures should share one base that is given the tool's name, plus one PDF-printing helper, with no change in what the tests check.

Today StripWindow derives from ShellWorkbenchTest, and its SetUp repeats a fixed sequence. It calls install_tools_hooks, install_graph_hooks and install_more_graphs, then make_workbench. It shows and moves the main window to 1400 by 1000 and calls layout_frame. TearDown undoes all of it. It closes the framed tool windows, frees tool_ if one was made, clears the "Strip Graph" row's tool setup and nulls graphics_window_hook. It then resets workbench_var, closes the model and unloads the runs. The class also holds model_ and tool_ as members and has a run_tool that locks the tool and reads its action. That run_tool unlocks the tool, calls tool_action_runner and then td::run_until_idle. The same pattern appears almost word for word in SensWindow and StripAllVariables, and only the tool row name differs.

The tests directory already has a graph windows fixture header that the Gantt tests use through GraphWindowsTest. I'm putting a GraphToolTest next to it. It takes the tool row name in its constructor and owns the workbench setup, the full teardown, model_, tool_, run_tool and a choose_variable helper. Passing the row name to the constructor is the cleanest choice because it is the only thing that varies. A virtual hook or template parameter would add ceremony for a single string. StripWindow then reduces to a constructor passing "Strip Graph", a SetUp, and its make_tool and Livesweep helpers. That SetUp calls GraphToolTest::SetUp, opens population.kmf, builds its two runs and calls choose_variable("births"). That call replaces the open-coded lock_model, the workbench_var reset, find_symbol and unlock_model. StripWindow no longer needs a TearDown of its own.

The local print_pdf in an anonymous namespace also goes. It switches off system printers, removes the old file and points printer.output_file at the PDF. It saves and clears opts.printer_name, sends cmd_print_output, restores the state and returns pdf_text. Nothing in it is strip-specific except the SendMessage. I'll use a shared printed_pdf_text in a pdf_printer test header that takes the path and a callable that triggers the print. The caller decides how printing is started, whether through a window command or some other route, and the helper keeps the save/restore discipline in one place. The command_output include is replaced by pdf_printer. I still need to check that printed_pdf_text restores the printer state and opts exactly as print_pdf did, including re-enabling system printers.

There are some edge cases. Any ASSERT in SetUp after GraphToolTest::SetUp returns early, so teardown must still hold when no model was opened or no tool was made. The old code guarded free_tool with if (tool_), and the base must keep that guard. StripAllVariables keeps its own TearDown to clear the message hook, so it has to chain to GraphToolTest::TearDown. Its run_all_variables has to clear the message log and set the hook before calling the shared run_tool. The same ordering held before, when the hook went in just before tool_action_runner.

Beyond this file, SensWindow adopts the base with "Sensitivity Graph" and gains open_with_sens_run to fold in its repeated model-and-run opening. StripAllVariables is also adopted. The Gantt tests move from command_output to pdf_printer and factor out a show_three_runs helper, which reads the window through outwin_window instead of locking the output record by hand. The base's choose_variable must lock the model around find_symbol, as the inline code did.

No new behaviour needs a test. The existing ones are the check. CausesOverTimeWithTheConstantsListedPerRun must still find "births", "birth rate", "slow: 0.04", "Population" and "Time" in the printed PDF text. The blue and red pixel counts must still each exceed 50. The sensitivity and all-variables tests must pass unchanged. Running the suites together also confirms that the teardown leaves no hook or tool setup behind for the next fixture.